Ending or switching a quest today leaves most of its state behind. The only scene reset empties the nav-point markers, and the quest-wide reset does nothing. The next quest therefore inherits the previous quest's characters, dialogues, bartender lines, ships, triggers, variables, items, timers and missions. The game also has no way to report events such as credit changes to the running quest. I want both resets to actually clear what they cover. I also want a way to offer events to the running quest, and to see what was last offered, so the code that raises events can be checked before triggers exist.

At present ClearSceneTables only calls QuestNavMarkers.clear(), and ClearQuestTables has an empty body. The quest tables exist in the records headers, but nothing resets them. I'll make ClearSceneTables mark characters 1..QuestCharacterStaging inactive. It will also fill the character and ship dialogues, bartender lines, ships and triggers with defaults, and clear QuestClearNavs and the markers. ClearQuestTables will reset variables, timers and missions. It will also set every character slot 1..QuestCharacterSlots to its defaults.

Quest items are the subtle case. The later removal of items 251..254 from the ground, the equipment, the backpack and the locker needs each item's weight. So I'll clear only the item names rather than fill the whole item table. I'll note that the removal itself, the done countdown, the achievement text and the bartender state are still interim.

For events I'll add RaiseQuestEvent(event, number, name, value). It returns false immediately unless QuestRunning is set. Otherwise it resets QuestPictureScreenSaved and SkipQuestPictures, so each event's picture sequence saves the screen once and can be skipped as a whole. It then records the event in LastQuestEvent, counts it in QuestEventsOffered, and returns false because no trigger is matched yet. The header gains QuestEventRecord and the QuestEventCredits code.

Tests should check several things. Raising an event with no quest running changes nothing and leaves the counter alone. A running quest updates LastQuestEvent and increments the counter. After a clear, the item weights survive while their names are empty. The scene clear deactivates only the characters up to QuestCharacterStaging.